Several test files carry their own copies of the same small file helpers. Some read a file back into bytes, and others open a QFile by hand just to put "previous" content in place. The copies drift and make the tests longer than they need to be. The tests should share one set of file-reading and file-writing helpers.

In the workbook export test AFailedWriteLeavesThePreviousWorkbook, the setup opens a QFile for writing, asserts that the open worked, writes "previous" and closes it. The text export test has the same four lines. Several other test files also define an identical local fileBytes that reads a whole file or returns an empty QByteArray. This duplication has no reason to exist. I'm putting a shared support header beside the other test support headers, with a reader and a writer in the zr::test namespace. The writer returns whether it succeeded, so each test can still wrap it in ASSERT_TRUE and keep its current fail-fast behaviour. A void helper that asserted internally would need ASSERT_NO_FATAL_FAILURE at every call site, and that is noisier.

Along with this, each file that defines its own fileBytes drops it and instead includes the shared header and adds a using declaration. The inline copy in the shared measurement-table support header goes too, and that header includes the new one. I should check for leftover QFile includes and any other local copies. The tests themselves assert the same things as before.